Our test socket helpers can only act as a single peer. The TCP client always connects from whatever local address the kernel picks, and the UDP socket always binds to all interfaces. Tests that need two distinct peers on loopback, such as a second client appearing from another address, cannot express that today. We want both helpers to be able to use a chosen local address.

TcpClient::connect creates the socket, optionally sets SO_RCVBUF from recvBuffer_, and connects straight away, so the source address is whatever the kernel picks. UdpSocket::bind hardcodes "0.0.0.0" with SO_REUSEADDR. Loopback owns all of 127.0.0.0/8, so binding to something like 127.0.0.2 gives a second, distinguishable peer without extra setup.

For TCP I'll follow the setRecvBuffer pattern: a setter stores localHost_, and the next connect() binds it before ::connect, using port 0 so the kernel still chooses the port. If that bind fails, connect closes the fd and returns false rather than silently falling back to the default source. An empty localHost_ keeps today's behaviour. For UDP I'd rather not add another setter, since bind already takes its port as an argument. A host parameter defaulting to "0.0.0.0" keeps every current caller unchanged. A test should pin down that the server sees the chosen peer address for both TCP and UDP.